When a file operation fails, the message is in German or English like the rest of the interface, but the reason at the end comes straight from the system. German users therefore often read an English tail such as "Permission denied" or "No space left on device" after a German sentence. The errors people meet most often (missing file, access denied, disk full, read-only disk, name too long, folder instead of file, I/O error) should appear in the interface language. Rarer errors can keep the system's wording.

Right now systemWords returns qt_error_string(failure.errorCode) whenever there is an error code. Otherwise it returns failure.systemText, and it falls back to a translated "unbekannter Fehler" only when that text is empty. The system string follows the OS locale rather than the interface language, so the end of an otherwise translated sentence does not match the rest. I can't translate every errno, but the handful users actually hit can go through the existing FailureText catalogue. The source texts are German, and the English catalogue probably carries the usual system wording, so English output stays familiar. I'll keep a small static table from errno values to strings marked with QT_TRANSLATE_NOOP under the same context that translated() uses. The lookup only runs when errorCode is nonzero, and anything not in the table still falls through to qt_error_string. The file needs <cerrno> for the constants.

Edge cases: errorCode 0 with systemText must behave exactly as before. Codes that are not listed, such as EINVAL or EEXIST, must still show qt_error_string. The English catalogue also needs entries for the new German strings. Otherwise English users would see German, and that probably needs a check.

Tests that compared against qt_error_string for EACCES, ENOSPC, EIO and EISDIR now need literal expected strings. They should use the German text for German and "Permission denied", "No space left on device", "Input/output error", "Is a directory" for English. A data-driven test should cover each listed code in both languages. The SEEK and CREATE cases should keep asserting qt_error_string so that the fallback stays pinned down.